The conninfo masker fails to hide the password when a dbname value holds a URI that is written with backslash escapes. For example, "dbname=p\ostgresql://u:S3\cr3tZq@h/d" is read by libpq as a URI that carries credentials, but the masker does not treat it as one and leaves the secret visible in logs. Such values should be masked just as they are when written without escapes. The escapes in the original text must be kept, so the rest of the string stays readable.

For a dbname value, the current code first looks for a password assignment. If there is none, it calls is_uri and uri_secrets on the raw value, and the spans they return are taken as offsets into that value. libpq, however, treats a backslash as an escape that keeps the next character, in both bare and quoted values. So "p\ostgresql://" reaches libpq as "postgresql://", while is_uri sees the backslash, misses the prefix, and nothing is masked. An escape inside the password would also shift any span computed on the raw text.

I plan to unescape the value the way libpq does: a backslash keeps the following character, and a lone trailing backslash is dropped. While doing so I record, for each resulting character, where its raw form begins, plus one final entry at the raw length. The URI check and the secret search then run on the unescaped text, and each span's begin and end are mapped back through that table. Because of the final entry, a secret that runs to the end of the value still maps cleanly. Masking from the raw start of the first secret character covers the whole escape, so "\S3cr3tZq" is masked completely. Doing it this way means is_uri and uri_secrets need no knowledge of escapes. Tests should cover an escaped prefix in a bare value and an escaped colon and password inside a quoted value, and check that the escapes outside the secret stay in the output.